The game starts a window and runs its frame loop, but it never brings up the rendering framework and loads no shader programs, so nothing can be drawn yet. Start-up should initialise the framework and build the texture, light-mapped texture and text shaders in their fixed place, and stop with a clear fatal report if that fails. Shutdown should release everything cleanly, in reverse order.

Right now runGame sets up GLFW, the window and the initial GL state, then goes straight into the frame loop. The numbered start-up steps leave "8. Framework start-up" and "11. The game's resources" empty, and shutdown only calls glfwTerminate. To draw anything I need the framework running and three shader programs: texture.vert paired with texture.frag, texture.vert paired with texture_lm.frag, and text.vert paired with text.frag. The start-up comments already fix where each piece goes, so I fill in those slots and don't restructure anything. If initFramework fails, I follow the pattern of the earlier failure paths: terminate GLFW, call reportFatal, and return 1.

Each shader is held in a shared_ptr. At shutdown I reset them explicitly, text first and texture last, and then call destroyFramework before glfwTerminate. That way no GL objects outlive the context or the framework. A shader file that is missing or won't build is meant to end the program. I should probably check that the Shader constructor really does that, since runGame does not test for it. A test should check that startup fails and exits with code 1 when initFramework fails, and that shutdown releases the shaders before the framework and the framework before GLFW.